Audio capture cannot say why a microphone is unavailable, and it never hears when one goes away mid-recording. Right now a refused device yields only a bare status code, the "is there a device at all" check is separate and gets answered before anything is selected, and an unplugged microphone or a sound system that shuts down just stops the frames without any notice. The backend should bind a device by id (or the current default microphone, never an output's monitor), give a readable reason when it cannot, report the bound device's name, and signal when the device is lost during capture. The scripted test backend has to follow the same contract so tests can drive these cases.

The scripted test backend currently mirrors the old CaptureBackend contract. It has a hasInputDevice() that just returns the hasDevice flag. Its selectDevice records the id and gives back an integer status, -5, for refused devices. Its start takes only a frames handler. The stream used to ask hasInputDevice() up front and lean on a separate device source for names and fallback. Now the interface folds all of that into selectDevice, which returns a textual reason, plus a new deviceName(), so the fake has to change shape with it.

I'm keeping hasDevice in State, but its meaning changes: it now says whether a system default exists to fall back to. selectDevice("") with no default returns "no default microphone". A refused id returns "no source '<id>'". Anything else succeeds. This lets the fallback test walk a sequence like "mic-gone" refused, then "" tried, and when no default exists it ends in the noInputDevice error, with both warnings logged. I'm adding a deviceName field, defaulting to "Scripted microphone", so the stream can report which device it is actually using.

For loss, start now takes a LostHandler. I store it beside the frames handler under the mutex and clear it in stop(), because the contract says no handler runs after stop returns. A static lose(State&) copies the handler out under the lock and calls it outside the lock, the same way deliver does. That keeps a stream that calls stop() from inside the callback from deadlocking on the state mutex. It runs on the calling thread, which stands in for the backend's capture thread. In streaming mode the capture thread still runs on its own, and lose() does not stop it. Tests that combine the two will probably need to watch for that.

The file backend drops hasInputDevice and moves its "cannot read" check into selectDevice, and it ignores the lost handler. The tests should pin down a few things. Fallback order should follow the selected list. Warning text should embed the backend's reason. A missing default should map to "No audio input device is available." Once lose() is called, the stream should react and no further frames should be handled.